The speed-preset dialog (step 1 for CV2, step 28 for CV5) does not cope well when the decoder refuses a write. The user should then see the dialog stay open and be told which CVs were not written. A second Save click while writes are pending must not start them again. Fields with a fraction also need one consistent reading, so that the checks, the Save button and the written value agree.

Today Pre_Fahrstufen is a plain QDialog, and speed_preset_entry writes CV2 and CV5 after Save and then reads again. Nothing covers a refused write: the user is not told which CVs are left, and the dialog's state afterwards is not defined. The numbers are also read two ways. The field-change handlers use field_floor, which takes the integer part. speed_pair_valid instead rounds to nearest, so a fractional step 1 can pass the Save check but trip the change check, or the reverse. I'll replace both readings with one helper, step_value, which takes the integer part through typed_whole with Rounding::Down. The header comment will say this is also how the value is written.

Other dialogs such as Blaulicht are moving onto a shared WritingDialog base, so Pre_Fahrstufen will derive from it rather than carry its own copy of the write-and-report logic. Command1_Click has to ignore a click that arrives while writes are waiting. The waits include probably becomes unused and goes. Tests should refuse the first write and expect nothing sent and "m640 CV2, CV5". They should then refuse the second write and expect "2=20" written and "m640 CV5". In both cases the dialog stays open.